In the speed table grid, the user can select only one cell at a time, and the rpm column can never be selected at all. Copying a selection therefore cannot carry a whole row together with its rpm value. Users want to select rows, rpm column included, so that a copy pastes as complete rows, the way the command-line tool's TSV output looks.

Right now TSpeedTableModel::flags gives column 0 only Qt::ItemIsEnabled, so the fixed rpm cells can't be selected. ApplyStringGridLook also forces SingleSelection with SelectItems. Together these mean a copy can only ever hold speed cells, never the rpm that identifies the row. The copy tests already reflect the new goal: the rpm field becomes a bare number like "8000" with a "rpm" header, matching kestrigo-calc --format tsv. Selection has to include column 0 for that to reach the clipboard.

I'm making every valid cell enabled and selectable, and leaving editing off everywhere. I'm dropping the forced single-item selection so the view's own modes apply again. Column 0 keeps its silver background, because painting doesn't depend on the flags. The model test needs to change so it asserts that index (0,0) is selectable, while the background colour stays the same and cells still aren't editable. The invalid index still gets Qt::NoItemFlags.